When a file is included, or a tag is taken out of a file, and a page of that same name is still being written, the code waits for that page. If the page fails, it carries on anyway: it reads whatever is on disk and may add a second, misleading "no tag" message on top of the failure already reported. It should stop quietly instead. This code should also work with the engine's new split between per-call state and long-lived caches, and its messages should come from the shared message catalogue instead of strings built by hand here.

Today this code works on a flat engine object. `MarkersFor` creates the `TagMarkerCache` on first use through a `unique_ptr`, and `IncludedText` does the same for the `IncludeCache`. `IncludedText` also calls `AwaitOutput` and ignores whatever it returns, then hands back a reference into the flattened text. `ReportNoEnd` and the two failures inside `IncludeTagFromFile` set `BuildStopped` and build their own strings: "no end for tag:" through `Error`, and "there is no tag : … in file:" and "there is no end for tag : … in file:" through `Warning`.

The engine is now split. Per-call flags and `BaseFolder` live in `run`, and the caches are plain members of `caches`. `AwaitOutput` now reports through a bool whether the page being waited for was written. The data-file code in the other file already uses that bool to return null. So the lazy `make_unique` lines go away, I switch to `engine.caches.tagMarkers` and `engine.caches.includes`, and every `BuildStopped`/`BaseFolder` access goes through `engine.run`. The include becomes `engine.h`. Messages go through `engine.Report` with a message id and the tag name, plus the path where there is one. Those are `NoEndForTag`, `NoTagInFile` and `NoEndForTagInFile`. I still need to check that the catalogue gives the two in-file messages the warning kind they had and keeps the no-end one an error, and that the wording users see does not drift.

The real behaviour change is in `IncludedText`. I can see three ways to handle a failed wait. Returning an empty string would make a failed page look like an empty file. `IncludeTagFromFile` would then report "no tag in file" on top of the failure the writer already reported, which is the misleading second message I want gone. Throwing would be caught by the entry point's guard, which shows nothing more when a page has already failed, but it would end the whole call from deep inside the engine. A pointer that is null on failure is the plainest option, matches `DataFileAt`, and keeps the reference semantics callers had. The pointer points into the cache exactly as the reference did, so its lifetime is the same. In `IncludeTagFromFile` the view over it is used before any other cache call.

For the edge cases: on failure, `IncludeFile` pushes nothing onto the output. `IncludeTagFromFile` returns before looking for markers and does not set `BuildStopped` itself. I am relying on the failed page having marked the run already, probably through `OutputFailed` or the stop flag inside `AwaitOutput`. That path still needs a look, so I am sure later instructions do not keep running. The early `BuildStopped` checks at the top of each function stay as they are.

Other files need the same treatment. Every caller of `AwaitOutput` must now look at its result. The datafiles code already does. Anything else that reached `engine.includes`, `engine.tagMarkers` or the flat flags will no longer compile, which is useful here because the compiler will list them.

Tests should pin down a few things. When a page of a given name fails during a run, a later include of that path adds no text and produces no extra message. A tag include from that failed path also produces no "no tag in file" message. When there is no failure, a missing open marker and a missing close marker each stop the build and report with the tag name and path, in the kind they had before. A missing end for a plain tag still stops the build with its message. Plain includes of a file not being written still return its flattened text unchanged.